A receive handler on the serial control sometimes loses its data. If the handler reads its line first and then waits in a message box or local event loop while more bytes arrive, those later bytes never get a receive event of their own. They sit in the buffer until something else comes in. Data that arrives while a handler waits should still be announced afterwards. A handler that took everything should not get an empty extra event.

Today Deliver sets m_inEvent, emits OnComm and drains m_pendingEvents. Then it clears the flag and the queue. While the handler runs, incoming data raises no new event, so a handler blocked in a message box or local loop swallows the notice for what arrives during its wait. If it read after the wait, it saw everything, and that case works. If it read before the wait, the new bytes are stranded. Just checking bytesAvailable() after the handler would not be enough. A handler that read one line and then got another of the same length can end with the same count it started with, which looks like nothing new arrived.

So I count what the owner takes. GetInput and the discard in SetInBufferCount add to m_inputTaken. After the handler, waiting bytes plus bytes taken since the start, compared with bytesAvailable() taken before the handler, tells me whether input arrived during it. If it did, and ReceiveDue() agrees, I call ScheduleReceiveCheck, so the new event comes from the event loop and not by recursing. Because of the ReceiveDue check, a handler that took everything gets no empty event. I use uint64_t for the counter and guard with GetPortOpen in case the handler closed the port. The test should cover both orders: reading after the wait gives one call, reading before gives two, and maxDepth stays 1 in both.